Stepping a frame while paused on audio-only media that follows a video leaves the idle video sink broken, so the next video item never plays. A frame step with no active video chain should do nothing, and later videos should play normally.

Today handle_advance_frame only checks that the current and target states are playing or paused, then sends the step on. playbin forwards that step to its video sink even when the current media has no video stream. In that case the sink is sitting in NULL, and a flushing step there leaves it waiting for a preroll that never arrives. Every later video then stalls. The fix is a guard. I read the playbin's "video-sink" property, and if the sink's GST_STATE, read under the object lock, is below PAUSED, I ignore the step with a debug message. When no video sink is set, the step goes to the audio sink, so I let it through.

I prefer checking the sink's own state over counting video streams, because the state is exactly what makes the step unsafe. A test should play a video, switch to an audio-only item, pause, step, then select the video again and confirm its position advances.